Reading a large instance document is slower than it needs to be. The parser and the code that fills the instance take turns on one thread: libxml2 tokenises a chunk, then every element waits while the reader does its own heavy work, and the next chunk is not tokenised until that is finished. For readers that do a lot per element, parsing should be able to run beside that work. It must be an opt-in setting on the parser, and it must not change which events arrive, their order, or the result of the parse. Instance loading should switch it on.

Right now the libxml2 callbacks in TMSXMLParser::TEvents turn raw SAX data into the virtual operations inline. The start callback maps each namespace declaration with MapPrefix and records it in uriPrefixes_ and prefixUris_. It then clears chars_, builds the name through CachedElementName from the context's dict and the local, prefix and URI pointers, wraps the attributes in a TAttrList, and calls StartElement. The end callback trims chars_ in place, hands the text to Characters, and calls EndElement. Everything happens on the thread that drives libxml2, so the parsing and the reader's work on each element run one after the other.

My plan is to let a pump in core/saxpump.h parse on a worker thread and replay the events on the calling thread. That means the translation into virtual calls must not live only inside the callbacks. I will move it into DeliverStart, DeliverEnd and DeliverText and make the pump a friend, so the direct path and the pumped path run the same code. That is the best guarantee that the events, their order and the outcome match. Calling the virtuals on the worker is not an option, because the readers' state is not built for threads. For the same reason I will pull the handler setup into a shared InitReadingHandler, so the worker's handler skips the same callbacks.

The difficult part is the name cache. It keys on pointer identity, which only holds because dictionary strings stay fixed for the whole parse. Replayed events may carry pointers into a buffer that gets reused. So CachedElementName will take a TElementName: when Dict is set, IsStable looks the pointers up in it; without a Dict, a Stable flag carries the pump's answer. Names that are not stable still get built, but are never stored by pointer.

The worker only pays off for large memory or file streams, so the setting stays off by default, and LoadFromStream turns it on. Tests should parse the same documents with and without the setting and compare the full event trace, including namespace declarations that are mapped before their element's name is built, trimmed text, and attributes without DTD defaults. They should also check that an exception thrown in the reader still comes out of Parse, and that ParseStrict behaves the same either way.